The plot database tests call DorvexCloseCurve in several places and throw away its result. That happens in the fixture helper that writes defaults, in the tests that open a runs data set and a missing presentation, and in the follower test. If closing a curve fails, for example because the commit of written samples does not go through, the test keeps going. It then fails later in a confusing way, or passes against data that was never stored. Every close in these tests should be checked for success, so that a failed close is reported right where it happens.

Right now DorvexCloseCurve is called as a bare statement and its return value is dropped. The fixture's WriteDefaults helper does this after creating, opening and writing one sample, even though each of those earlier steps is already wrapped in ASSERT_EQ against 0. ARunsDataSetOpensWithItsSettingsAndCurvesBesideIt closes three curves returned by Write without looking at the result. So does AMissingPresentationGivesTheAutomaticLayoutAndWrongPlacesAreTold with its one curve, and so does TheFollowerTakesOnlyWhatTheWriterCommits after writing the further 9900 samples. The other Dorvex calls around these return 0 on success, so the close probably follows the same rule.

This matters because close is probably where the writer commits. The follower test says so in its name: the follower should see only what the writer commits. If the close fails quietly there, follower.Look() and the size check on read->samples fail with a message that points at the follower, not at the writer. In the other two tests a failed close could leave curves missing, and OpenPlot would then report a layout problem that is only a side effect.

I'll compare each close to 0, the same way the nearby calls already do. I pick ASSERT_EQ or EXPECT_EQ by what comes after. In WriteDefaults and in the setup part of the two plot tests, the rest of the test depends on the curves being on disk, so ASSERT_EQ stops early. ASSERT only returns from the current function. That fits WriteDefaults, since it returns void, and the caller will go on to run. A fatal failure in a helper is still recorded, though, and it shows up clearly in the output.

In the follower test I use EXPECT_EQ. The checks that follow are themselves informative. Seeing whether the follower still grew after a failed close helps to diagnose the fault, so I don't want the test to stop at the close.

In the setup tests, the call to Write stays nested inside the close, so each curve is still written and closed in one statement. The only new behaviour is a failure message and an early stop when the close returns nonzero. Other test files probably call DorvexCloseCurve the same way and are worth a look, but I'm keeping this to the plot database tests. No new test is needed, because what these checks pin down is that every close done while setting up or committing a curve returns 0.